When set-up cannot take over a file extension because it cannot write the owner's record, and no program owns that extension (such as .qyx), installing still creates a key for it. Nothing removes that key on uninstall, so it is left behind. Set-up should not leave an ownerless extension key that uninstall does not clean up.

RegisterExtension formats "<ext>\OpenWithProgids" and writes our file type into it under HKEY_CLASSES_ROOT. It also adds the extension to kSupportedTypes and kFileAssociations. Writing that value creates the extension's key if it is missing. When the take-over fails because the machine key cannot be written, nothing records that we made the key, so uninstall probably never deletes it. An unowned extension like .qyx then ends up as a new key that outlives us.

The simplest fix is in RegisterExtension itself: return early unless the extension's key already exists in HKEY_CLASSES_ROOT, checked before the path is formatted. I prefer this to tracking and deleting the key later, because a key that is never made needs no record. An existing extension like .zip still gets our "Open with" entry, which leaves its own values alone. The tests should snapshot Software\Classes\.qyx under HKEY_LOCAL_MACHINE before set-up and check that it matches after uninstall. For .zip after set-up, they should compare only its non-OpenWithProgids values.